The command-line cover renderer pretends to have a preview window of a fixed size. It sets the load-scale height from that size and lays out the whole on-screen preview before printing, even though a PDF or PNG has no window. As a result, printed output is tied to window geometry it should never see. Rounding is also inconsistent: the PNG page size and resolution are rounded half away from zero, and the model number from the project file is rounded in a way that follows the process's floating-point mode. The renderer should print from the pictures and the model's scale alone, and it should round the same way the rest of the program does.

Today `renderCover` loads the session and checks that the model exists. It then calls `refreshPreview(s, kDesignedWindow)` with a hard-coded 9930 by 7290 inner size. Earlier, `loadSession` has already written `kDesignedWindow.height` into `s.model.loadScaleHeight`. `printTo` then hands the whole `Session` and the model number to `StampaCopertina`. So the headless path depends on a window it never shows. It sizes the sheet, places outlines and zone rectangles in twips, and only then lets the print read what it needs. If the preview layout changes, the files we write could change too, and the window constant has to be kept in step with the designed form.

I want the print to be built from an explicit value taken from the session and model. The GUI, the test fixture and this renderer already need the same thing, so all three callers should go through that one conversion, and `StampaCopertina` then no longer reaches into preview state. On this side I only need what the print actually uses. That is the model's scale applied at its load height, plus refreshed zone pictures with their titles drawn in. I considered keeping `refreshPreview` and just deleting the constant, but that call needs an `InnerSize`, and any size I pass is made up. Running only the scale step and the picture step says what the print depends on. With that, both the `loadScaleHeight` assignment and `kDesignedWindow` go away. I still need to check that the scale step really takes the load height from the model and not from a window. I also need to check that nothing in the print value is read only from layout results. Zone rectangles are now twips rects placed by the layout, and the mirror zone's rect is no longer copied in the title drawing. So the print should rely on scaled zone sizes, not on those rects.

Rounding is the second issue. `std::nearbyint` rounds according to the current floating-point rounding mode. That is half-to-even by default, but nothing in this code guarantees it. `qRound` rounds halves away from zero, which differs from the banker's rounding used elsewhere through `roundHalfEven`. I will use `roundHalfEven` for the model number in `modelOf`. For the PNG I will add a small local lambda that rounds page width, page height and dots-per-metre the same way, so those three values agree with each other. The comment on `picturePixelsNeeded` should also say that the pixel count is rounded up, so that no zone gets fewer pixels than it needs. That is a different rule from the page size, and a reader should not confuse the two.

Edge cases: a project whose last line is not a number reads as model 0 in `modelOf`, because `toDouble` returns 0 for it; only a missing file or one with too few lines gives -1. A previewScale of 0 must still make only the scale-dependent steps fail. The existing composition test expects exactly 3 failures in that case, 6 with a failing surface, and 7 with no surface. So the print value has to carry the scale faithfully, including zero. A null page image at huge dpi still reports an error before anything is drawn.

The includes change with this: `Rounding`, `ModelScale` and the print-value header come in. Refresh stays, because the pictures still need refreshing. The GUI's `Form1::StampaCopertina` and the print tests switch to the same conversion. These changes should land together so that no caller keeps the old signature.

Tests should pin down a few things. Rendering a cover must give the same PDF and PNG output no matter what preview window the GUI last used. Rendering must also work with no layout having run at all. A dpi at which a page dimension lands exactly on a half should round to the even pixel count. A project whose model value sits on a half should resolve to the even model number.